Reading sysfs attributes on Linux is implemented more than once. This file has its own trim-and-parse code for attribute values and integers, and the system-state code has near-identical copies. The copies can drift in how they trim text or reject malformed numbers. Sysfs values should be read the same way everywhere, with the parsing written in one place.

Here, `attribute` reads a small file under a directory through `fs::readSmallFile` and returns the trimmed text, or nullopt if the read fails. `integerAttribute` builds on it. It rejects an empty value and parses with `std::from_chars`, failing on any parse error or trailing characters. The system-state source holds `readTrimmed` and `readInteger`, which repeat the same logic with the empty check in a different place. I'll move both into one shared pair of path-based helpers, `readAttribute` and `readIntegerAttribute`, in a Linux sysfs header.

I'm keeping the local `attribute(directory, name)` wrappers. They make the call sites shorter, so they only join the path and forward. With that, the `<charconv>`, `FileSystem.hpp` and `Text.hpp` includes are no longer needed in this file. The shared helpers have to keep the exact behaviour: nullopt on read failure, trimmed text, nullopt for empty integer input, and nullopt for partial numeric parses like "12abc". A unit test of the helpers should cover those cases.